The Console Use panel cannot be translated. Every string it shows is a hard-coded English literal and none of them is marked for translation, so a translation would never reach it. That covers the panel caption, the instruction line, the FOH and Monitors headings and their notes, the column labels, the role button captions, the "this one?" tooltip, the Standalone PC button, and the Edit Details, OK and Cancel buttons. Users who run the application in another language see this panel in English while other forms are being translated. Every visible string on the panel should be translatable, and the panel should look and behave exactly as it does now.

ConsoleRolesPanel builds its whole UI in the constructor from plain const char* literals passed to QLabel, QPushButton, QToolButton and setToolTip. The role button captions come from RoleCaptions, a file-scope const char* array with one entry per role, indexed by role number. The FOH and MON row tables (fohRows, monRows) and StandaloneRole index into it. Qt's lupdate only extracts strings that are wrapped in tr() or a translate macro, so none of this text reaches a .ts file. Even if it did, nothing would look it up at runtime. The ConfigForm constructor is being given the same treatment at the same time, so this panel is part of a wider pass.

Most of the strings are simple. Inside a QObject subclass with Q_OBJECT, wrapping each literal in tr() gives it the ConsoleRolesPanel context and a runtime lookup. That covers the caption, the instruction, the Heading() arguments, "consoles present", "this one?" in both places, and the three bottom buttons. Heading() already takes QStrings, so I translate at the call site rather than inside it. I leave the object names such as present%1, thisOne%1, thisOne7 and rolesOkButton untranslated. Tests and styling probably rely on those, and they are never shown to the user.

RoleCaptions needs more care. It is a static array in an anonymous namespace, initialised before any translator is installed, so calling tr() in its initialiser is not possible. It would also be wrong, because the text would be fixed at static-init time. The usual Qt approach is to mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and then call tr() on the stored pointer where it is used. That means the QPushButton caption in the row loop and the standalone setText. The catch is the context. Because the array sits in an anonymous namespace, lupdate cannot infer the class, so I give the context explicitly. It has to be the fully qualified "k7::ConsoleRolesPanel", since that is the context tr() inside the class will look up. A mismatch would leave the captions extracted but never translated. The array keeps its type and length, so indexing by role is unchanged.

"Remote PC", "K7 XR / RC" and "Redundant Engine" each appear twice. Under the same context lupdate merges duplicates into one message, which is fine because the FOH and MON buttons read the same. I add a short comment on the array so the next person knows the order follows the roles.

One side effect: "OK" and "Cancel" get their own entries in this context rather than reusing QDialogButtonBox translations. That is acceptable, as translators see them once per form. I am not adding a changeEvent retranslation, so a language switch at runtime would only show up in panels built afterwards. That matches how ConfigForm is being handled.

In tests, the English text has to stay byte-for-byte identical with no translator loaded. Any test that finds buttons by caption or object name should still pass. A useful extra check is that lupdate on this source yields entries under k7::ConsoleRolesPanel for every role caption. With a test translator installed, the present buttons and the standalone button should show the translated text.